Reading the checksum a finished download file carries in its first four bytes, and checking it against the rest of the file, is hand-written in several places: the gateway file info, the decoder and the send history. Those copies can drift apart and report different answers for the same file. There should be one shared way to read the stored checksum and to add up the bytes from offset 4 onward. Every caller should give the same answer for the same file.

Today sumaBytes only adds up the whole array. Calcula_Checksum puts the checksum in front of the content as four little-endian bytes. Reading it back is done inline wherever it is needed. GatewayLink::downloadFileInfo and decodeDownloadFrame each build their own loop from index 4. recordSend and HistoryRecorder::onState each assemble the four bytes by shifting. I would rather give sumaBytes a start offset with a default of 0 than add a second summing function, so existing callers stay as they are. The start is clamped at 0 and the loop stops at size(). A small checksumGuardado reads the little-endian word and returns 0 when the file is shorter than 4 bytes. Callers still keep their own size >= 4 check where they need to tell "no checksum" apart from 0.

Each caller then has to include DownloadWriter.h. The test should pin down the byte order on a 0x12345678 value, the 0 result for a 3-byte file, the sum skipping a 4-byte prefix, and that bytes are added as unsigned. That last check moves over from the old checksumAbc test.